When the command line is run with --charset utf-8, the input is already UTF-8 bytes. Even so, the byte operations (base64, the MD5 digests, the SHA digests and others) first decode it into text and then encode it back to the same bytes before they work on it. UTF-8 input should go straight to those operations. The box rule should still cut at U+0000 as before, and the results and notes must not change.

Today every operation in the registry has one entry point, `run`, which takes UTF-16. For base64 and md5, `run` is a wrapper such as InCharset<Base64Encode> or Md5HexDigits, and these work on the text's bytes in the chosen charset. RunOnBoxText applies the box rule first: it cuts at U+0000, turns lone surrogates into "?", and counts the characters the charset cannot encode. With UTF-8 input and --charset utf-8, all of that is a decode followed by an encode that gives the same bytes back. I will add an optional second entry, `runOnBytes`, to each Operation, and a RunOnBoxBytes beside RunOnBoxText. I am not changing `run` itself, because the window still hands over UTF-16. Only the operations that read their input purely as bytes get a byte version: base64 and the md5/sha digests, reusing byte-level helpers such as Base64OfBytes and Md5HexOfBytes.

For valid UTF-8, the only part of the box rule that still matters is the cut at U+0000. There are no surrogates, and UTF-8 can encode every character. The cut's position and its notShown count are probably counted in characters, not bytes, so RunOnBoxBytes has to count them the same way the text path does. The command-line code still needs a look to route through this path when the charset is UTF-8. The test should use RunOnBoxText as the oracle. It should run random texts that include U+0000, CR/LF, astral characters and the euro sign under both BoxRule values, through both paths, compare the result text and the inputCut fields, and require that at least six operations have a byte version.